The year boxes on the turn-registry menu and the tiles on the start screen can still be greyed out, as though some screens were not built yet. Every screen they lead to now exists. All of them should always be usable and open their screen, and the dead "not available" path should go away.

In the registry menu, each YearBox entry carries an `available` flag, and it is fed into `apri->setEnabled`. Both entries set it to true, so the flag never disables anything. It is leftover scaffolding from when some screens were not built. I'll drop the field and the setEnabled call. The two year boxes keep their names, captions and fields, and each "Apri" button stays an auto-default button with the YearKeys filter.

The start screen follows the same pattern. Tile::opens is a nullable pointer. When it is null, the picture, the button and the ClickableText are disabled, the QToolButton:disabled style applies, and no click handler is wired. ClickableText also checks isEnabled before firing. Every tile now has a screen, so I'll make `opens` a reference, connect the handler unconditionally, and remove the disabled styling and the isEnabled check. A test should check that every "Apri" button and every tile part is enabled and that each one hands over to its screen.